A Ctrl-Z in a data file must end the file wherever it falls. Today this is only checked when it lands right at the start of a refill. It should also hold when it is the last byte of one buffer, inside a later buffer, or early with more than a buffer of rows after it. In every case, reading must stop at that point, report reading past the end, and keep the values read before it.

Today `TextFile::fill` reads up to `Capacity` bytes from `file_`. It looks for the first Ctrl-Z in that chunk with `memchr`, cuts `len_` there and sets `ended_`. I am moving that rule into the input source, so `fill` only asks `source_.ended()` and `source_.endByteMet()`. Other readers, probably the point-layout guesser, can then stop at the same byte.

With that move, the refill boundary becomes the risky spot. A read that meets the Ctrl-Z as its first byte returns zero bytes. `fill` must treat that differently from a plain end of file. The plain end leaves the previous bytes in the buffer for the failure position. After a Ctrl-Z those bytes have been written over, so `fill` should go on, set `len_` to zero and return false. A Ctrl-Z as the last byte of a buffer, or deep in a later refill, must also stop reading with nothing after it leaking through.

So the existing test becomes a loop over several offsets of leading blanks. At 64 KiB minus 5 the Ctrl-Z is the last byte of the first buffer. At 64 KiB minus 4 it is the first byte of the second. At 70 000 and 140 000 it falls inside the second and third buffers. At 10 it comes early, with more than a buffer of rows after it. Each file ends with 70 000 blanks and a trailing "5 6" row. For each offset the test pins `io::ReadBeyondEnd` with "Lecture au-delà de la fin de fichier" and checks that point 1 still holds 1 and 2. Each expectation carries the offset so a failure names its case.